Building the console tile map is slower than it should be on the hot per-tile path. Today every tile assembles a full map entry on the side and then appends it whole to the map, and the tile store fills that entry in through a reference. The extra copy of a freshly written entry stalls on its fields. I want the per-tile store step to do less work while producing exactly the same map and tile list. That includes runs where checking stops early after the first problem, so the map must not end up with stale or padded entries.

Right now, for each tile, the builder declares a local ConsoleEntry in Store and fills in its bank. It then hands the entry to CTileStore::Add by reference, and Add writes tile into it, plus h and v when the tile was seen before. After that the whole entry goes into m_Build.map with push_back. AddEmpty follows the same pattern. When the map is reached after a tile with flips, the code reads m_Build.map.back() to toggle h and v. The constructor only reserves the map. So every tile builds an object, has its fields written across a call boundary, and then copies it. The copy has to wait until all of those scattered writes land. Since this runs once per tile, that wait is the cost I want to remove.

I'll make Add return its result packed as one value instead of writing into an entry: the tile number shifted left by two, with bit 0 for a horizontal flip and bit 1 for a vertical flip. The hash table already stores values in almost that shape. It stores (number << 2 | flips) plus 4, so that zero can mean an empty slot. The old code decoded this as (value >> 2) - 1, value & 1 and value & 2. With the new return, a hit is just value - 4, which gives the same number and flips. The None path and AddNew return number << 2. AddNew drops its entry parameter and returns after inserting the mirrors. Since a new tile is stored unflipped, the flip bits are zero.

On the builder side, I resize the map to the full entry count up front and keep a write index, m_nNext. Store takes a reference to map[m_nNext++] and writes bank, tile, h and v straight into it, so nothing is built aside and copied. I considered keeping push_back and only changing Add's interface. That would still copy a whole entry per tile, and it would not remove the stall. The fix-up after Store must now address map[m_nNext - 1], because back() would point at the last preallocated slot instead of the entry just written. In AddEmpty I call Add before taking the slot reference. The order barely matters, but it keeps the pattern tidy. The TooManyTiles check compares found >> 2 against m_nMaxTiles, which is the same as the old e.tile check.

The edge case is early termination. With firstProblemOnly, checking can stop before every entry is written, and the preallocated tail would then hold default entries that were never reached. Finish therefore resizes the map down to m_nNext before moving the build out. That gives the same length push_back would have produced. One thing to keep in mind is that resize value-initialises the entries, so any field Store does not write keeps its default. Store writes all four fields, and AddEmpty writes tile, h and v but not bank. That matches the old default-constructed local, so bank stays at whatever ConsoleEntry defaults it to, probably zero. I should confirm ConsoleEntry has sensible defaults.

The entries constructor argument has to be a real upper bound on the number of Store and AddEmpty calls. Before, an undercount only cost a reallocation. Now it would index past the end. Where the builder is constructed still needs a look to make sure that count covers every call, including padding from AddEmpty.

Tests should compare the output map and tile list for None, plain dedupe and Flip dedupe on sheets with mirrored and symmetric tiles. They should check that h and v come out right, including the toggle when the map reference itself is flipped. They should run an early-stopping case and check the map length equals the number of entries actually reached. The TooManyTiles problem should still fire at the same tile.